Starting the program is slower than it should be. The only reason it pulls in Qt Network is so a second start can reach the instance already holding the notebook. That library loads Kerberos and proxy libraries, and loading them alone takes a noticeable share of start-up, for a single line sent and a single line answered. The handshake should stay, without that cost. It must stay reachable only by the user who owns it, and anything other than the one expected request must go unanswered and must not raise the window.

Today NotebookLock takes a QLockFile and opens a QLocalServer named after the notebook's file, and a later start connects with QLocalSocket. Only that handshake needs Qt Network, so its library load is pure start-up overhead. I could keep QLocalServer and tighten its access options, but the library would still load. So I am replacing it with a plain Unix-domain socket watched by a QSocketNotifier, plus a blocking connect-send-read with poll and a deadline on the asking side.

The socket file's permissions need care. I call fchmod on the socket to owner read/write before bind, because the mode the socket has at bind time becomes the mode of the file bind creates. That way no window exists in which another user could connect. The path must also fit in sun_path, so addresses that are too long fail instead of being cut short. The holder reads requests from its event loop and should close any connection whose line is not the one it expects, without replying or emitting activationRequested.

The test should pin down both properties. I stat the path from first.serverName() and check that it is a socket with mode exactly 0600. Then I connect with raw system calls and send "raise\n", which is not the expected request. The holder handles this asynchronously, so I poll a non-blocking recv inside QTRY_VERIFY until it no longer fails, then check that it returned 0, meaning the holder hung up with no bytes sent. Finally, activationRequested must not have fired. The test needs the socket, stat, un and unistd headers along with cstring for the memcpy into the address.